Several test files for the text editor each keep their own private copy of small helpers. One builds a PNG picture and one selects a range in the view. The copies have already drifted: one picture helper sets a marker pixel and another does not. The tests should share a single version of each helper, so they stay consistent and new tests can use them without copying code again.

Right now this file defines its own pngOf(width, height) in an anonymous namespace. It fills a dark green RGB32 image and sets the pixel at (1, 1) to yellow. The window tests have a different pngOf that takes a colour and sets no dot. selectRange is copied into at least two files. I want one pngOf on the TextEditorTest fixture that takes both the fill colour and the dot colour. That covers both variants without a default argument that would hide the difference. It becomes a static protected member, next to selectRange, and the header gains QColor while the source gains QBuffer and QImage.

In this file I drop the local helper. The rich-document test then calls pngOf(24, 12, Qt::darkGreen, qRgb(255, 255, 0)), which should give the same bytes as before, so the expected 15 described runs should not change. This assumes the test is a TEST_F on a fixture that derives from TextEditorTest, which still needs a check. Callers that had no dot now pass one explicitly, so their pixel at (1, 1) changes. The assertions that count pixels or compare pictures there still need a look.